Dry-run rows and other output can contain raw bytes in the range 0x80–0x9F when a name is not UTF-8, for example a cp852 name. Some terminals read those bytes as control characters. Such bytes should be escaped like other control characters, and the legacy-encoding test should expect escaped names.

The legacy run test builds a file whose own name is a cp852 byte string, kCp852. It checks that the dry-run row contains that name as raw bytes after the tree path. The escaping is being changed so that C1 controls and lone 0x80–0x9F bytes outside valid UTF-8 become \x escapes. A cp852 name can contain such bytes, so its row will probably no longer carry it raw, and the literal expectation would break.

I don't want to hard-code the escaped spelling of kCp852 here, because that would copy what the escaper knows into this test. So I'll build the expected row with tovana::EscapeField(kCp852) and include journal/Escape.h. This ties the test to the same function the program uses for rows. It still checks that the tree path and the converted "Prilis zlutoucky.txt" appear unescaped. I'll add a comment saying why the name is escaped. The stderr count line and the "none" run stay as they are. The escaper's own tests cover the exact byte handling.